The GIF decoder mishandles image data that do not begin with a clear code. Codes before the first clear code take the slow path, and the first code is not treated as a lone pixel that starts a string without making a table entry. The data should be decoded as if a clear code had just been read, whether or not they start with one. This matches how other decoders read such files.

Today decode() starts with copying set to false and reads the first code straight away. Every code before the first clear code goes through decode_code. The header comment says the same: decode_fast cannot serve "data before the first clear code". I don't have the body of decode_code in front of me, so I still need to check how it treats a first code with no previous string. Probably it doesn't treat it as a string start that adds nothing to the table, which is the core of the bug. The cleaner fix is to make the start of the data behave exactly like a clear code. decode() calls clear_table() to set up the table and get the first code. If that code is the end code, it returns. Otherwise it hands the code to start_string, whose result seeds copying.

I'm assuming clear_table skips any run of clear codes and returns the first real code. If so, leading clear codes and a missing clear code end up in the same state. The loop then reads the next code at its top, not its bottom. I also rewrite both comments to match. Tests should cover data with no leading clear code, data with several leading clear codes, and data that is only an end code. All three should give the same pixels as a well-formed stream.